The whole-face drawing in T_cara can only send parts straight to the screen. The face mosaic needs the same assembled, scaled face painted into a picture. It should reuse the existing scaling and reset behaviour and not duplicate it.

Today DrawAllParts(float s) returns early unless Assembled(). It sets Escala = s on the head, mouth, eye globes, pupil and the other listed parts, and on Parte_NarizInf. It then calls DrawMe() on every entry of Parts() and finally sets each Escala back to 1. The draw step is fixed to DrawMe, so a caller that wants the parts rendered somewhere else, such as the mosaic, has no way in. It would have to copy the whole scale-and-reset sequence, and the copy would drift.

I'll add an overload that takes a std::function<void(T_CaraParte&)> and calls it per part. The old signature will forward to it with a lambda that calls DrawMe, so existing callers keep their behaviour. That means the header needs to include <functional>. While I'm in this loop I'll skip null entries from Parts() in both the draw pass and the reset pass. Parts() probably contains pointers that can be unset, and the loop already dereferences them blindly. A test should check three things: the callback sees each non-null part with Escala equal to s, every Escala is 1 afterwards, and nothing is drawn when the face is not assembled.